The helper service keeps only the peer's numeric uid. The operation that runs a request never learns who asked for it. The root file operations should get the full identity of the connected peer, so they can act on the caller's behalf and not just see a uid check upstream.

Today HelperService is built from a bare uid. It stores that uid in peerUid_ and uses it in handle(). A non-root peer is refused when a path-carrying request names another uid and has between 1 and the maximum number of paths. Anything that passes goes to the Performer with only the decoded request, so RootFileOps::perform cannot tell who the caller is. I am replacing the uid with a Caller value from helper/Caller.h. The service stores it and passes it to the Performer next to the request. I prefer this to adding a second uid argument, because Caller can carry more about the peer later without another signature change. The uid rule stays the same but reads peer_.uid. The accessor becomes peer().

Every place that builds the service or a performer lambda has to change: the service's own default performer, the unit tests, the connection tests, and this fuzz target. In the fuzzer a small peerWithUid helper keeps uid 1000, so its behaviour does not drift. The tests should show that the performer gets the same Caller the service was built with. They should also keep the non-root uid checks the same.